Reading a drawing and saving it again damages several kinds of entities.

- In an entity of unknown type, an application data group (102 {NAME … 102 }) that holds a 330, 100 or 67 code is misread as the entity's owner, subclass marker or paper-space flag. A group left unclosed also swallows the owner that is written after it.
- A number followed by a stray carriage return is saved with an escape, and the saved file can no longer be read.
- Coordinates that come before a POLYLINE's first vertex are kept without comment.
- An INSERT that names a block defined later in the file is not placed correctly.

Saved files should read back cleanly.

Today readRaw walks the tags of an unknown entity without knowing whether it is inside an application data group. Any 100 sets seenMarker. The first 330 before a marker is taken as the owner and dropped when it equals ownerHandle. Any 67 containing a '1' sets paperSpace. All three can appear as ordinary data inside a 102 group, so the fix is to track the group exactly as takeCommon already does: 102 opens a group when its value starts with '{'. While inside one, codes 100, 330 and 67 are ignored for these purposes.

If the entity ends while a group is still open, the writer would emit the owner inside the group. I close the group with a 102 "}" at the end of the kept tags and record a note that names the entity type. That puts a little more into the output than the file had. Silently corrupting the owner would be worse.

The second problem is how values are kept. ctx.text(t.value) keeps the whole value, including blanks around a number. A carriage return there is saved as an escape, and then the number no longer parses. ReadContext gets a kept(tag) helper that trims spaces, tabs and carriage returns when the code holds an integer or a real, and keeps text unchanged. isIntegerCode therefore moves into the shared header next to a new isRealCode. Every ctx.text(t.value) that stores a raw value becomes ctx.kept(t): in readRaw, the xdata, app-data and common branches of takeCommon, polyline head extras, entity subclass extras, header others and kept sections. I trim only numeric codes, because blanks in text may be meaningful.

For polylines, takePolyline returns notMine for codes 20, 40, 41 and 42 when there is no vertex yet. As a result they land in the subclass extras and are written back beside freshly built data. I add Take::stray for that case. readEntity and readOldPolyline record a note through noteStray, which names the type and the code, and then leave the tag out. Dropping it is right because it has nothing to attach to.

The INSERT problem is ordering. placeEntity looks up e.blockName at once, so a reference to a block that appears later in the file finds nothing. I add a `final` flag. When it is false, an unresolved block reference is queued in ctx.deferred and its owner is recorded in deferredOwners. Any later entity for an owner that already has something queued is queued as well. Without that, later entities would overtake the deferred one and the order of that block's entities would change. The deferredOwners.empty() check keeps the common path cheap.

Callers still need a look. The normal read passes final = false. Somewhere at the end of reading, the queue has to be drained in order with final = true, so that references which stay unresolved get whatever handling the existing !target path gives them. On the write side, writeUnknown should take the paper-space flag from the database and not from the kept 67, since a moved entity may carry a stale flag.

Tests should cover the following:

- An unknown entity with a 330, 100 and 67 inside a 102 group keeps them verbatim and keeps its real owner.
- An unclosed group is closed and noted.
- An integer and a real with a trailing "\r" round-trip as plain numbers, while text with blanks is unchanged.
- A 20 before the first vertex is noted and not written back.
- An INSERT that precedes its BLOCK resolves, and the entities of its owner keep their order.